Decoded pictures and surfaces keep big pixel buffers alive and pay to clear them. The JPEG decoder explicitly zero-fills its whole output buffer before writing scanlines, and screen-sized scratch buffers stay resident between loads even though a game sits idle far longer than a fresh buffer takes to fault in. Pixel storage should come back zero without being written and be given up when no longer needed. Resizing and copying surfaces must keep working correctly.

Right now the JPEG decode path holds its output in a std::vector<uint8_t> that lives in DecodeJpegPicture and reaches decode() only through a pointer, so a longjmp from libjpeg never crosses its lifetime. Before reading scanlines, decode() calls assign(stride * height, 0), which walks and zeroes every byte. The decoder elsewhere already moves to a shared pixel-byte storage type. That storage is zero without being written, which is the property the surface test pins down. So I switch the pointer and the local here to PixelBytes and use resize() instead of assign(). On a freshly constructed buffer that already gives zeroes, and I note that in a comment. The buffer here is always fresh, so there is no risk of stale bytes from an earlier picture. The pointer-only access through decode() stays as it is, so the setjmp rule still holds: no object with a destructor lives inside decode().

PixelBytes has to offer data(), resize() and swap(), the way the vector did; that probably needs a check where it is declared. Reading scanlines still writes every row, so zeroing only matters for any stride padding past each row's pixels and for rows a failed decode leaves unwritten. The test should confirm that a new surface is all zero, that a copy keeps its bytes, and that resizing after drawing gives black. It should cover both small and large sizes, and both the same size and a different one.